Verifying a journal reads the whole file into memory first, and a second full copy is kept as a list of parsed lines. A long-lived journal therefore costs memory in proportion to its size just to be checked. Even a break near the start still means reading everything. Verification should read the file a piece at a time and stop early once a break is fully described. Every result must stay exactly as it is today: state, break kind, reported line, torn lines, entry count and records. The head check should also catch a lost newer head copy that the journal does not reach past.

Today `check` hands the whole byte array to `Checker`, which uses `splitLines` to build a vector of parsed `Line`s up front and then walks it by index. Several decisions look ahead in that vector. `chained` asks whether the missing sequence number appears later, to choose Reordered over Missing. It also finds the next whole line to decide whether this entry or the previous one was edited. `unsignedAllowed` searches for the first signed entry to see whether it carries `unsigned_before`. `torn` decides whether a torn line is the last one by comparing its index with `lines.size()`, and `tornHash` rebuilds the torn region from the stored lines. All of this needs the full file, which is why the caller reads everything first.

I am going to turn the checker into something fed one line at a time. Each lookahead becomes an open question that later lines answer. A chunked line splitter feeds it, keeping only the unfinished tail and counting line numbers. I considered keeping a bounded window of lines instead, but the answers can lie arbitrarily far ahead, so no window is big enough. A few small pieces of state per question are enough: the missing seq, the changed line's hash and number, and the unsigned line's number. Once the chain is broken and no question is open, the checker is settled, and the reader can stop pulling data.

The hard part is matching the old results exactly. For an edited entry I report `previousNumber` first. When the next whole line arrives, I switch to the changed line if that line's `prev` does not match its hash. If nothing follows, the answer stays on the previous entry, as before. Without any earlier entry the line itself is blamed at once. A torn line can only be called last when nothing follows it. So I hold it in `tornAwaiting` and add it to `tornLines` when the next line comes in, or turn it into TornLast at finish. The torn region is collected as it goes instead of being rebuilt.

The unsigned case is the subtle one. Under the old code that break happened at the unsigned line itself, before any later entry was checked. Now the answer arrives later, and by then the chain may have broken somewhere else or more entries may have been counted. So I snapshot `result.entries` and the torn-line count when the question opens. If the answer is a break, I restore those counts, clear the other open questions and break at the unsigned line. Any records already passed to the sink past that point are wrong. `check` therefore holds them and keeps only the first `result.entries`. The streaming caller's per-record callback in the journal code probably needs the same care, so that still needs a look.

End-of-input facts that used to come from the buffer now come from the splitter: whether anything was fed at all, whether the data ended in a newline, and the last line number. Ending with a newline is true only for a non-empty file whose last byte is a newline. The old splitting rules still hold: no trailing empty line after a final newline, and blank lines between entries keep their numbers. `wholeEntries` moves onto the same splitter, and the journal side reads through it in chunks. I am also adding the `newerLost` head check to `endAgainstHead`, reporting a Cut when the journal does not go past the head's entry.

Tests should feed the same fixtures both whole and one byte at a time, and expect identical results. They should cover each lookahead break: Reordered versus Missing, an edited last entry versus an edited middle one, and an unsigned break found after a later chain break, checking entries, torn lines and trimmed records. A torn last line with and without a newline, and the head-copy cases, belong there too.